During shutdown the program can crash. The main window keeps hooks that open the person editor, tell it a person is being removed, and mark its tree busy. If a background load finishes after the editor has been destroyed, these hooks still call into the dead form. The hooks should do nothing once the editor is gone, so shutdown stays clean.

WirePersonForm stores three std::function-style hooks on TMainForm: ShowPersonEditor, PersonRemoving and PersonEditorBusy. Each lambda captures personForm by reference and calls LoadID/show/raise/activateWindow, PersonRemoving or SetTreeBusy without any check. Because the main window can outlive the editor, a load that completes during shutdown still reports through these hooks and reaches a destroyed TPersonForm, which is undefined behaviour. I'll capture a QPointer<TPersonForm> by value in each lambda instead. Since TPersonForm is a QObject, the QPointer clears itself when the form dies, and each hook returns early if it is null. Clearing the hooks from the editor's destructor is a possible alternative, but it ties the form to the main window's internals. A guarded pointer keeps all of this inside the wiring function. The PersonDataChanged connection needs no change: it goes from personForm to mainForm and Qt disconnects it when either object dies.

mainForm.PersonForm remains a raw pointer. Other code that reads it during shutdown probably needs a look too. A test should destroy the editor first, then call each hook, and check that nothing crashes. It should also check that the hooks still reach the form while it is alive.